TProblem carries a long row of one-line accessors that only pass through fields of its tables: the short-name indexes, the special e-bus lists, the repeated routes and cycles, node numbers and positions, route positions, the largest stop count and the route work. They add surface to the class without adding meaning. Callers should read these values through the problem's tables instead, with the same results.

Today TProblem exposes RepeatedRoutes, RepeatedCycles, SpecialBuses(type), NodeNumbers, NodePositions, RoutePositions, LargestStopCount, RouteWork and the three NameIndex getters. Each one but SpecialBuses simply returns a member of tables_. SpecialBuses already holds a bit of logic: type 2 maps to index 1 and anything else to index 0. The tables object is already reachable through p.Tables(), so I am dropping these forwarders and having code use it directly. Inside the class that means tables_.SpecialBuses(type) and tables_.routeNames.shortNames. In tests it means p.Tables().repeatedRoutes and the like. I keep the accessors that still read well in tests and printers, such as RouteOrder, RoutesWithOld, NodeOrder, NodeOrderFirst and Incidence, and I add a comment pointing to the tables for what they hold.

The type-to-index mapping has to stay as it is, so I need to check that the tables struct has its own SpecialBuses with the same mapping. If it does not, I add one there. Free helpers like ReadRouteName call problem.Tables() rather than reaching into a private member. The tests in this file should assert the same values as before: routes and cycles of {1}, special buses {1} and {2}. Other test files move over to Tables() in the same way. After that I still have to grep the rest of the project for any remaining callers.